Several benchmarks each build their own full-year simulation parameters by hand: whole year, daily interval, 10-minute steps. The copies can drift apart, and then the benchmarks would silently stop measuring the same workload. One shared definition of the full-year run is wanted so their timings stay comparable.

In this benchmark, eightTargets fills a TSimParameter inline on a single comma-joined line: monthly false, firstDay 1, stopDay 365, intervalDays 1, intervalMinutes 10. The other benchmarks spell out the same five assignments, one per line. Nothing ties these copies together. If someone edits one, for example to shorten the run or change the step, the batch benchmark and the single-simulation benchmarks quietly measure different amounts of work, and speed-up figures that compare them become meaningless.

I'll put a small bench::fullYearParameters() in a shared FullYear.h and include it here and in the other benchmark sources. A plain function that returns the struct fits better than a macro or a global constant, because each caller takes its own copy by value and can adjust it locally. The returned values must match the current literals exactly, so the numbers the benchmarks report do not change. I should check that every benchmark build target can find the header on its include path. There is little to test beyond that: any check would only need to confirm that the helper returns those five field values.